PDF_load_image accepts no options today: any option list is rejected. That blocks layered (MRC) pages, which need to place a bilevel JBIG2 layer as a stencil painted in the current fill colour, and a colour layer that paints only where such a stencil is black. Two options are wanted. "mask" makes a bilevel image a stencil mask. "masked=H" limits an image to the black pixels of an image mask that was already loaded as handle H. Images that are not bilevel, handles that were not loaded as masks, and multi-strip images should fail with clear errors.

Right now Document::LoadImage builds an OptionList from the options and calls AllowOnly with an empty set, so every option is refused. The encoded image is stored as pending and written the first time it is placed. WriteImage puts together each stream's dictionary from Width, Height, the stream's entries and any JBIG2 DecodeParms. Nothing in it covers a stencil or a mask reference. The new layered page code needs both, so the library has to expose them.

For "mask" I rewrite the stream entries when the image is loaded, not when it is written. A stencil mask drops its ColorSpace but keeps BitsPerComponent 1 and whatever follows. So I check that each stream's entries begin with the DeviceGray, BitsPerComponent 1 prefix, and if so I swap that prefix for "/ImageMask true/BitsPerComponent 1". Any later entries, such as a Decode array, stay as they are. If a stream does not start with that prefix, the image is not bilevel, and I throw naming the path. This depends on the encoders always putting those entries first. I believe the JBIG2 and 1-bit TIFF loaders do, but I should check that. I also record imageMask on LoadedImage, because "masked" needs to confirm that its target really is a stencil.

For "masked", the value comes in as a list of numbers. It must be exactly one integer. It resolves through Image() so the usual handle errors apply, and the image it names must have imageMask set. /Mask takes one object, so both images must be a single stream. For the stencil I count streams from pending when it has not been written yet, and from objects when it has. Putting this in a StencilFor helper keeps LoadImage easy to read.

Ordering matters. The image refers to the stencil's object number, so the stencil has to be in the file before the image. If the stencil is still pending, I write it now with WriteImage. Then I take objects.front().first as maskObject. Because of this, closing the stencil handle later does not affect the image. WriteImage then adds "/Mask N 0 R" to every stream of the masked image, and the stream count check guarantees there is only one. The two images can differ in pixel size, since each fills the placement rectangle. I considered deferring the write until the masked image itself is written, but that would keep the stencil handle live and make closing order matter. Writing eagerly is simpler.

The header comment for PDF_load_image needs to describe both options. LoadedImage gets the imageMask and maskObject members, and StencilFor needs declaring. On the caller side, the MRC page placement loads the JBIG2 mask with "mask" and the foreground with "masked=H".

Tests should cover these points. A JBIG2 loaded with "mask" comes out with /ImageMask true and no ColorSpace. A JPEG loaded with "mask" is rejected. "masked" pointing at a non-mask handle, a non-integer, or more than one number is rejected. A multi-strip TIFF on either side is rejected. A masked image carries /Mask pointing at the stencil's object, and closing the stencil before placing the image still gives a valid file. The layered-page OCR test already checks that pdfimages lists a jbig2 image and that the words match the plain page.